The resource layout header lists the files the game loads, but the folder names under "res" ("fntFonts", "Sounds", "Bitmaps", "Numbers") and several single file names (score page, horizontal rule, mouse pointer, the two font pictures) are still typed out as string literals. They appear separately in the asset packager, the table-art loader and the game screen. If one copy changes and the others do not, the packager writes files the game cannot find. Every folder and file the game loads should be named in one place only, and every user should refer to that place.

Right now the layout header exposes kBitmapFiles and kFontFiles only as arrays of string literals. Code that needs one specific picture, such as the score page or the mouse pointer, cannot pick it out of the array by name, so each caller types the literal again. The packager pushes "Scorepage_800x600.bmp", "line_horz.bmp" and "mouse.bmp" into "Bitmaps", and the fonts into "fntFonts". The table-art loader builds paths like "res/Bitmaps/" by hand. The game screen builds "res/Sounds/". Nothing ties these copies together.

I will give each folder, and each single file that callers need, its own named string_view constant in the layout header. The existing arrays will then be built from those names, so a caller can iterate over the array or name one file, and both stay in step. kBitmapFiles begins with kBackgroundBmp, which probably already exists, so I need to check that it is declared above these arrays and that it still names the bitmap made from the JPEG. Since the arrays use these names, each name has to be declared before the arrays. The element order stays as it was, so anything that indexes the arrays keeps working.

With the names in place, the packager and the loaders switch to them. A test should check that every resource the packager emits lands on the folder/file pair the loader opens, and that kBitmapFiles and kFontFiles still hold the same names in the same order.